The chart selection and editor cursors (the selected person, the marriage being edited, the marriage-mark and box-mark flags, the person-editor index and the entry edit mode) live in the family data tables, next to the people and marriages themselves. They are run-time state of the open windows, not part of the family data. They should sit with the other run-time flags, such as the chronology-window-open and column-chooser-open flags, with the same starting values. Dragging, dropping, child and marriage checks, key handling and the relation editors must behave exactly as they do now.

The main window's drop handlers keep the selection inside model::Tables. Label12_OLEDragDrop_Main writes t.Sel_Person when a listed or newly added child is dropped. Label11_OLEDragDrop sets t.Sel_KouMark to 1, takes t.KouNum from the Label11_Kou map entry, clears t.Sel_BoxMark, and then uses t.KouNum to decide whether the mark names a marriage in use. It also uses it to add the child and to open the relation editor. Ch_set_check reads t.Sel_Person for the child's name and for its redraw condition. Marry_set_check and Marry_set_check_Msg store the code into tables().KouNum.

All of these fields describe what the user has selected, not the family data. The run-time defaults structure already holds window flags such as YTbl_Open and CelSet_Open. I'm giving it the chart selection and editor cursors: Sel_Person, KouNum, Cur_PerIdx, Entry_EditMode, Sel_KouMark and Sel_BoxMark. Sel_Person, KouNum and Cur_PerIdx start at -1, the other three at 0. Those starting values need to match what the tables used, so I'll check that before removing the old members. Otherwise a fresh start or a reset would change selection behaviour.

I'm not adding forwarding accessors on Tables, and I'm not keeping both copies while they drift apart. Every reader would still pass through the data tables, and the aim is to have one owner. Each function therefore takes a model::RunState reference from model::runState() next to the Tables reference it already has. Then every use changes from t. to run. without any change in logic. Ch_set_check reads nothing else from the tables, so it takes only a const RunState. Marry_set_check and Marry_set_check_Msg write through runState() directly. The int16_t casts stay as they are, because the new fields are also int16_t.

Sel_ChildKou, Sel_ChildSlot and Data_Changed stay on Tables for this step. The drop handlers go on writing t.Sel_ChildKou and t.Sel_ChildSlot as before. I need to keep the order of writes intact: t.Sel_ChildSlot is set to -1 before addChild and then to the returned slot. In Label11, KouNum has to be assigned before isUsedMarriage checks it. The later checks of KouNum against -1 before editRelationMarriage must read the same run state.

Other code has to move too. Form_KeyDown uses Sel_KouMark and KouNum for the Delete key and resets them afterwards. The F2 name edit and Text2_KeyPress index per_buf with Sel_Person. InfoChldForm's commitSlot, deleteChild, finishChange and ChMoveJobMain use Sel_Person, KouNum and Sel_BoxMark. Each of these files needs the run_state header included. Any file that still names tables().Sel_Person or tables().KouNum will fail to compile once the members are gone, so the compiler will find the rest. Cur_PerIdx and Entry_EditMode users in the person editor still need a look.

For tests, the existing expectations need to read model::runState(). These include the dialog-opening buttons clearing the selection, and the selection being -1 after child deletion and undo. The toolbar tests that set up KouNum before cmdChDel need the same change. I'd also pin down one drop onto a marriage mark. After the drop, runState() should show Sel_KouMark as 1, Sel_BoxMark as 0, KouNum equal to the mapped marriage and Sel_Person equal to the dropped child. The tables' Sel_ChildSlot should hold the slot that addChild returned.